The per-frame physics sequence, stepping the world and then streaming the road around the camera, is copied by hand into the test fixture, several physics-world tests and the frame benchmark. One shared definition is wanted so these callers cannot drift apart in how they advance a frame.

Today RaceRunTest::PhysicsFrame calls g_ZTKCore->DoStep(dt) and then SetPhysicsRoadX0(CameraX()). The benchmark repeats the same pair with ztk_test::EngineHarness::kFrameDt and race_run::CameraX(). Several PhysicsWorldTest cases also write the two calls out instead of calling PhysicsFrame. If one caller changes the order or forgets the road update, tests and benchmark would quietly be measuring different frames. I'll put a free inline function in the race_run namespace next to CameraX, defaulting dt to kFrameDt, and have PhysicsFrame forward to it. A fixture-only helper is no good because the benchmark is not a fixture. The order has to stay as it is now, step first and then set the road from the camera after the step.

The benchmark loop then calls the shared step and fetches the car pointer afterwards before pushing gas. The tests that open-coded the pair call PhysicsFrame(). I should probably still check that kDt equals kFrameDt, so the default argument doesn't change any test's timing. Existing coin and canister tests cover the behaviour, so no new test is needed.